Recent-file entries whose names are not valid UTF-8 (say, a Latin-1 file name from an old archive) come back wrong after the editor restarts, so the list points at files that do not exist. The names should keep their exact bytes across restarts. UTF-8 names, and entries written by earlier runs, must still read as they do now.

Right now CZNSettings::WriteProfileString always stores QString::fromUtf8(value). Bytes that are not UTF-8 get replaced or mangled during that decode, and GetProfileString reads back value.toString(), so a Latin-1 path never returns as the bytes that were written. I could store every entry as a byte array, but that would change how UTF-8 names look in the settings file. Another process, or an older entry already saved as text, would no longer match. Instead I write text whenever the bytes really are UTF-8, using the shared ZnUtf8Text check from display_text.h. Only bytes that fail that check go in as a QByteArray.

On reading, a value whose typeId is QByteArray is returned raw. Anything else goes through toString as before, so entries that earlier runs wrote as text still read. A test should add one UTF-8 and one Latin-1 name on top of an entry written earlier. It should then check the stored types in a copy of the file and confirm that all three names come back byte-for-byte after a restart.